Saving the status history to CSV truncates the existing file before writing. If the write fails partway, the old file is left half written, and the user only sees "cannot be written." with no reason. A failed save should leave the previous file untouched and say why it failed.

Right now `SaveCsv` opens a `std::ofstream` with `trunc`, writes the `StatusCsv` text, flushes and checks the stream state. The truncation happens before any data goes out, so a full disk or an I/O error mid-write destroys the prior contents. The stream's bool only says that something failed, so the message can't say what. The CLI already has a whole-file writer, `WriteFileWhole`, in `cli/file_write.h`, which takes a description and fills an error string. I'll reuse it instead of hand-rolling temp-file-and-rename logic in the GUI.

That helper lives under `cli/`, and a GUI window shouldn't depend on the CLI, so I'm moving it to `framework/file_write.h`. The CLI includes and the helper's own source need updating to the new path. On success the "Saved %1" message stays as it is, and on failure the helper's error text is shown. A test should check that a failed write leaves an existing file's bytes unchanged and that the error names "The status history".